Authenticating a fileset and checking its seals each read every member file separately, so large filesets are read twice. I want one read of each file to serve both checks, with authentication verdicts exactly matching what IsAuthentic gives today.

Today AuthenticateFile does all the per-block work inline. It keeps a local CQuorMD5Hash for the file hash and an array of lazily created block objects, one per kind, turning bad_alloc into E_OUTOFMEMORY. It then checks index continuity, block hash validity and, at the finalization block, the stored file hash, logging messages 10271, 10273 or 10272. None of this can be reused by code that walks the same bytes for the seal check. So I am moving it into a separate class that receives one block and its digest at a time and reports when the walk is done. The reader's own bookkeeping goes in through a visitor: setting lastBlockIndex, the totalBlocks == 0 guard and m_authenticationProgress.

The reader keeps one instance of that class as a member beside m_blockBatch and m_chainBlocks. Like them, it is kept for its memory and used under m_lock, so the block objects are not rebuilt on each call. That is why the header needs the new include and field. Start(lastBlockIndex) must fully reset the state between files. Cancellation is still polled before each block, and the batch refill path stays as it is. Tests should confirm that verdicts, log messages and progress are unchanged for intact files, a gap in the index chain, a corrupt block hash and a wrong file hash. They should also cover authenticating several files in a row on one reader.